Downloading firmware flash to a file that cannot be written, such as one in a missing or read-only folder, only fails after the whole flash has been read from the device, which is slow. The failure should show up before any reading starts. A download that fails or is cancelled on the device must still leave the old file as it was, with no temporary left behind.

Right now write_file takes the finished bytes, so device::firmware_download has to read the whole flash into a string first. Only then does the writer make the temporary beside the file, keep the old file's mode and owner, write, fsync and rename it into place. An unwritable path is therefore found only after the slow read. I'll give write_file an overload that takes a std::function producing the bytes. It makes and prepares the temporary first and calls make() only after that. If make throws, it calls fail({}) to remove the temporary and rethrows, so a cancel or a device error still reaches the caller. The old overload becomes a thin wrapper over the new one. Streaming chunks into the file would mean a different writer. A closure keeps one guarded path.

firmware_download moves its read loop into the closure, and the header needs <functional> and a comment on the new overload. The tests should check three things. While make runs, the folder holds the file plus a ".file." temporary. A missing folder returns "a temporary file cannot be made beside it (...)" without calling make. A throw from make leaves the old content and no temporary. For the firmware case, a read-only folder, done with a bind mount when running as root, should fail before the flash is read.